The `--top` and `--bottom` options on `inspect` and `build` greedily take every following bare word, so an input file placed after them gets swallowed as a surface name. Each occurrence should take exactly one value and be repeatable, so positional arguments can appear in any order.

The tests pass several surface names after a single flag, as in `--top top_block_0 top_block_1`. That only works because the option probably consumes values until the next dash-prefixed token. The side effect is that a positional argument such as `small.vtm` cannot follow `--top` or `--bottom`; it would be read as another surface name. I could keep the multi-value form and try to guess which token is the input file, but that is fragile. One value per occurrence, with repetition adding to a list, is unambiguous and is the usual CLI convention. Other files probably need the option declarations changed so values accumulate rather than overwrite.

The tests should show that the repeated form gives the same result as before. In `inspect`, `--top top_block_0 --top top_block_1` with the matching `--bottom` pair should still print the same output as the default and collection-name runs. In `build`, the input file placed after the repeated options should still be taken as the positional input and produce the same summary as the default build. Mixing a collection name (`bottom`) with per-block names should stay covered.